When a client sends anything after its request, such as a stray line end or a pipelined second request, the server often resets the connection instead of closing it cleanly. Part of the answer the kernel still holds is then lost, so the client gets a truncated response or an error. Today only the "headers too large" answer avoids this. Every answer should reach the peer whole, whatever the peer sends after its request. A peer that keeps sending or never takes the answer must still not hold the connection open indefinitely.

At the moment, once a request is framed, `stopReading` switches off the socket's read notifier so that a client that half-closes after its request is not taken for gone. When `sendMore` has no file left, it sets `m_closing` and calls `disconnectFromHost`. The one exception is the `m_lingering` path, used only after `headersTooLargeResponse`. On Unix, once `pendingBytes()` is zero, that path shuts the write side with `SHUT_WR`, drops whatever arrives with `readAll`, and reuses `m_deadline` for `LINGER_MS`. The ordinary path never reads again, so any extra bytes the peer sent sit unread in the kernel. Closing a socket with unread input makes the kernel send a reset, and a reset throws away the part of the answer that has not gone out yet. That is the truncation.

The fix is to close the way nginx does, on every answer and not only the oversized-header one. `sendMore` returns while a file is still going or while `pendingBytes() > 0`, so nothing happens until Qt has handed everything to the kernel. After that a new `linger()` function sets `m_closing`, shuts the write side, marks the connection as dropping input and turns the read notifier back on. Turning it back on is why `stopReading` becomes `setReading(bool)`. Incoming bytes go to `dropInput`, and the peer's own close should now be noticed and end the connection through the existing path. That path needs a check. `m_lingering` becomes `m_dropping`, because it now covers both cases, and the headers-too-large path only sets that flag before writing its answer.

I also don't want to reuse `m_deadline` for the linger any more. The answer's deadline should keep running, so a separate single-shot `m_linger` timer is cleaner. Keeping them apart matters for the timeout rule. `LINGER_MS` should count from the moment the kernel has actually sent everything, not from the `shutdown`. A slow reader with a large answer still queued would otherwise be reset partway through. On Linux, `SIOCOUTQ` via `ioctl` reports the bytes the peer has not yet acknowledged, so when the linger timer fires and `unsentBytes()` is nonzero it simply restarts. When nothing is left, it closes gracefully with `closeNow(false)`. A peer that never acknowledges is then bounded by the answer's deadline, which `linger()` leaves running. I still need to confirm that `m_deadline` is actually armed while the answer is written on every path. Where `SIOCOUTQ` does not exist, `unsentBytes()` returns 0 and the linger is a flat `LINGER_MS`. Off Unix the code falls back to `disconnectFromHost` as before.

Reading again opens a new way to hold a connection: a peer could stream data forever while we drop it. So `dropInput` counts in `m_dropped`, and past `MAX_LINGER_BYTES` (1 MiB, roughly a request's worth) it resets at once with `closeNow(true)`. A reset is acceptable there because the peer has shown it is not a well-behaved client. Under TLS, `readAll` on the TLS socket drains the decrypted stream, and `setReading` already finds the plain socket's notifier among the children. That should be enough, but it is worth checking.

Beyond this function, the header needs the new declarations, the timer and the two members. `finish()` must stop `m_linger` as well, so a timer cannot fire after the connection has ended. This file also needs `sys/ioctl.h`, and on Linux `linux/sockios.h` for `SIOCOUTQ`.

Tests should pin down three things. First, a client that sends a request plus a trailing CRLF or a second request, then reads slowly, receives the complete answer followed by an orderly end-of-stream and no reset. Second, a client that half-closes right after its request still gets the whole answer. Third, a client that keeps sending more than 1 MiB after being answered is cut off promptly rather than after the linger. It would also be good to check that the oversized-header answer still arrives intact.